When `discover --count n` is given, the listing can hold more than n devices. Answers that arrive in the same pass as the one that met the count get listed too. Discover should list no more than n devices.

The device-table-full warning is also unreliable. It counts only the supported devices. It misses answers from other models, which still fill the engine's table, and it misses the case where the engine reports a device it turned away. The warning should say how full the table is, how many of those entries are other models, and whether more devices are known to exist.

Right now discover passes every device the scan collected straight to the output, so `--count` stops the scan but does not cap the list. When several devices answer in one pass, the list can end up larger than n. I'll trim `found` to `*enough` whenever a positive count is given, and update the option's help text to say the count also caps the listing. A test should have more devices answer in a single pass than the count allows, and check that exactly n are listed.

The full-table check also needs changing. `DeviceScan::tableFull(command, err)` compares only `deviceIDs()` with `maxDevices` and prints its message itself. I'm making `tableFull()` a pure query that also counts unsupported-model answers and a `deviceTableFull` signal. The wording moves to `tableFullText()`. Discover then prints its own line with `DeviceFacade::kOperatorMostDevices` instead of the hard-coded 1024. Discover has no targets, so it warns rather than going through `allowsAll`. The existing skip stays in place: if the count was met at or below `maxDevices`, no warning is given. Tests should cover a table filled mainly by other models, and the case where the signal fires.